When the PHP scanner scans a workspace, it reads composer.json once to find the package and then reads and parses it again to build the PSR-4 map for module scanning. That duplicates manifest work and can let discovery and scanning disagree. Package discovery should hand its PSR-4 facts straight to module scanning, in line with the other language scanners.

Today read_php_workspace reads the manifest, checks has_psr4, and returns a bare BuildingBlock for the package. The PSR-4 data is then thrown away, so scan_workspace_modules calls read_psr4_map, which opens composer.json a second time. That function also trims trailing backslashes off prefixes inline, which duplicates logic that belongs with the composer code. The Go finder is moving to return Found<GoModule> so each module keeps its directory and module path. I want PHP to work the same way: discovery returns Found<PhpPackage> whose facts hold the package's PSR-4 map, built with composer::psr4_map from the manifest it has already parsed.

I will keep read_php_workspace as a thin wrapper that maps the result through blocks_of, because callers that only want blocks probably still use it. scan_php_workspace moves onto run_language_scan. I expect that to apply the package filter, which the old code did itself, but I still need to confirm that. scan_workspace_modules then takes the Found packages and uses package.facts.psr4. read_psr4_map stays, delegating to composer::psr4_map, and still returns an empty map when the manifest is missing. A test should pin down that the map discovery produces, with trailing backslashes stripped and paths rooted at the workspace, matches the map read_psr4_map builds on its own.